A flush on the serial link can report success even though output was lost. Today `WaitDrained` only checks whether anything is still queued. A frame evicted by the queue bound, or thrown away when the device is closed, therefore looks the same as one that was delivered. `Send` gives no sign that the link is stopping, and `Stop` does not say what it discarded. Callers need a flush that separates drained, still pending, and lost since the flush began. They need sends refused once shutdown begins, and an account of what the stop itself dropped, so they can report data loss honestly.

Right now `WaitDrained(timeout_ms)` polls `endpoint_.pending_frames()` with a growing pause. It returns true once that count hits zero, and false on timeout or when the inbox is closed. A frame evicted by the drop-oldest policy also leaves the pending count, so a burst into a slow host can "drain" while frames were lost. `Stop` calls `endpoint_.StopLettingOutputDrain(kStopDrainNs)` and returns nothing. Whatever the device accepted but threw away at close, and whatever was still queued, just disappears without being counted. `Send` is void and keeps queueing even while `Stop` runs.

The root issue is that "nothing pending" is the wrong question. The caller wants to know whether everything it handed over since some point was written. So I'll let the caller take a mark, the current `dropped_out` via a new `DropMark()`. `WaitDrained(timeout_ms, mark)` will return a three-way result: drained with no drops since the mark, pending on timeout, or failed. Failed covers three cases: a drop since the mark, stopping with frames unwritten, or stopped with frames dropped by the stop. I considered snapshotting drops inside `WaitDrained` itself. That misses frames evicted between the caller's send and the wait, so the mark has to be the caller's.

Stop needs a clean cut-over. I'll add a `send_mu_` that `Send` holds while it checks the phase and hands the frame to the endpoint. `Stop` takes that mutex only long enough to set `stop_phase_` to kStopping. After that, no new frame can enter, and `Send` returns false. `Stop` then reports drops from before the stop through the usual path. It adds up what `StopLettingOutputDrain` threw away (now returned) and what `DiscardPending` removes, so those frames move to `dropped_out` and `pending_out` reaches zero. It resyncs `drops_seen_` under `episode_mu_` so the stop's own drops don't trigger a second report, and it returns the count. `stop_dropped_` is stored before the phase becomes kStopped, so a waiter that sees kStopped reads the right value. A second `Stop` returns 0.

The ordering inside the wait loop matters. I read the phase first, then the pending count, then the drop count. A frame leaves pending and enters drops in one step under its outbox lock. So once pending is seen as zero, a later read of drops includes any frame that wasn't written. Reading them the other way round could report kDrained for a lost frame. During kStopping, frames still unwritten mean failure soon, because nothing will write them, so I shouldn't wait out the full timeout.

Knowing which frames a close discarded needs endpoint support. The endpoint has to map discarded bytes back to frames, which means tracking recent frame boundaries within a bounded window, larger than any device output buffer. For tests I'll add an injectable `DrainAndCloseFn` to the test constructor. An empty one falls back to `CloseFdAfterDrain`, stored as `drain_and_close_`. Callers of `Stop`, `Send` and `WaitDrained` elsewhere probably need updating for the new return types, and that still needs a look.

Tests should pin the following. A burst into a slow host that recovers still gives kDrained when the mark is taken after sending, which matches the existing tests via a `Flush` helper. A flush whose mark precedes an eviction gives kFailed. `Send` returns false after `Stop` begins. `Stop` returns the number of frames dropped, using a fake drain-and-close that reports discarded bytes, and leaves `pending_out` at 0. A wait on a stopped link answers at once.